Destroying an image editor while the engine is still computing depth can crash the app or trip the thread sanitizer. An engine thread announces the finished depth by calling the editor's overrides, and those calls can run while the editor is already being torn apart. Destroying the editor must be safe at any moment. The depth announcement should either finish before teardown starts or not arrive at all.

Today, of the two destructors, only the ImageViewer destructor cancels the renderer's requests and clears its output, state-change and progress listeners, after waiting for opens and saves. By then the ImageEditor destructor has already run and reset m_depthEditor under m_editorMutex. So an engine thread still delivering depth can enter the editor's overrides, virtually, on an object whose derived part is gone. The cure is to silence the renderer before the derived destructor touches anything of its own. Clearing a listener returns only once a call already under way has ended, so after silencing, no engine thread calls in. I move the cancel-and-clear sequence, which replaceRenderer also repeats, into one protected silenceRenderer() with a null check. ImageViewer's destructor calls it and then resets the renderer. ImageEditor's destructor calls it first. Calling it twice is harmless because the listeners are already empty. Other derived viewers probably need the same call and still need a look.

The test holds the depth announcement inside a direct connection, waits until it is announcing, and then deletes the editor. It repeats this a few rounds under the sanitizer. The existing listener test is probably unsafe in the same way, because its spies are filled on engine threads while the test thread reads them. It should collect the values through a receiver object on the test thread instead.